The report and schedule page painters each repeat the same setup for every sheet. Before drawing, each saves the painter, sets a black one-pixel pen and a transparent background, and restores afterward. Each title page and numbered page also works out the device margins, page size, printable rectangle, body font size and fonts in the same long sequence. The four copies can drift apart, so a fix made in one can easily be missed in another. The setup should be written once and shared, and printed output must stay exactly the same.

Right now ReportPagePainter::paint and SchedulePagePainter::paint have identical bodies. Each saves the painter, sets QPen(Qt::black, 1) and TransparentMode, calls paintTitlePage for page 0 or paintNumberedPage otherwise, restores, and returns whether the page was painted. Each of the four page routines also computes deviceMargins, pageSizeOf, printableRect and bodyFontSize, then picks titlePageFonts or numberedPageFonts. The only differences between them are the PrintFamily, the ReportKind (the report uses m_print.kind; the schedule always passes ReportKind::NetWorth) and whether the page is a title page.

I will add one free function that takes the settings, the device, the family, the kind and a title-page flag, and returns a small struct holding margins, area and fonts. Callers can unpack it with structured bindings, so the names margins, area and fonts that the drawing code already uses stay the same. To share it, PageFonts can no longer be only forward-declared in the shared header. The struct holds it by value, so the header needs PrintFonts.h. I also considered a common base class for the two painters, but they hold different members (m_print exists only on the report side) and differ in how they name page files. For the save/pen/restore wrapper I chose a function that takes a std::function<bool()>. That keeps the title-or-numbered choice in each painter and still shares the painter state handling. The lambda returns true after paintTitlePage, which keeps today's result that a title page always counts as painted.

One edge case matters: paintNumberedPage returns early when the LineFile fails to open. Inside the lambda that early false still comes back to paintSheet, which restores the painter before returning, just as it does now. I also have to confirm that each call passes the same family, kind and flag as the code it replaces. The schedule title page must keep its 4-line band and the report its 5-line band; those lines stay in each painter. The new declarations need to go in the shared header next to drawBand and drawPageNumber, along with the functional include. Any other callers of the old forward declaration probably still compile, but they need a look.

Tests should pin down that pageFrame gives the same margins, area and fonts as the current inline sequence for both families and both values of the flag on a fixed-size device. They should also check that paintSheet passes false through, leaves the painter's pen and background mode unchanged after the call, and sets the black one-pixel pen and transparent background while the callback runs.